The jump graph's basin type table is handled in scattered places today. The field allocates the first rows itself, the basin drawing grows the table in a private helper, and the graph frees it when it closes. A field stopped early, or one redrawn inside the graph's nodes, can therefore lose track of the table or handle it twice. I want the table to have one owner: the field starts it and frees it, whether the field finishes or is stopped. Repeated graph runs must not leak.

In this file, draw_basin calls a private add_basin_type whenever basinfield and meta_graph are set. It reallocs m_att_period, m_basin_volume and m_att to basintypeno + 1 rows and stores attperiod and basinsize. It then copies att[1..attperiod] into fresh rows and keeps a one-byte placeholder at entry 0. It reads these globals directly, and it grows the arrays without knowing who allocated them or who will free them. The field code sets up the first row with checked_calloc and the graph frees the table later. So the table's lifetime is split across three places.

I'll move the table into its own unit in engine/backward, basin_types.h. The field calls start_basin_types and free_basin_types around its run, skipping both when use_preset_basin_pos is set so that a redraw inside the graph leaves the graph's table alone. It also frees the table on the early-exit path. Here I drop the local helper and call add_basin_type(attperiod, basinsize, att), which makes the inputs explicit. The header's m_att entry-0 description needs a look. The cstdlib include can go with the realloc calls, and meta_graph_table's call site changes too. A test should run a field and its graph twice under a leak check, and confirm that 'q' leaves the window as the field alone would.